The item screen reports where the field should go next with bare integers: 500 to stay open, 0 to go back. The shop screen does the same with 400, 410 and 0. Callers and tests have to know these magic numbers, and a wrong value compiles silently. Both screens also repeat the same cursor-arrow loading and half-transparent black backdrop code. The screens should return named field states and share those common drawing pieces, with behaviour unchanged.

ItemScreen currently returns an int. It gives 0 when Cancel is pressed and 500 otherwise, which the caller treats as "back to the menu" and "stay on items". It loads its cursor from "img/sankaku.png" directly. It dims the whole 320×240 screen by switching to alpha blend at 128, drawing a filled black rect, and restoring opaque blending. ShopScreen has the same structure: it returns 400, 410 and 0, and it dims a 240×192 area. The numbers are field states in disguise, so I will change the return type to FieldState and return Menu and Items. ShopScreen will return Menu, Shop and NoShop. The enemy-turn code is moving the same way, with EnemyDecide and EnemyWalkStep handing back the next state rather than writing it. Callers in the field loop probably need to assign the returned state, and that still needs a look.

For the duplicated pieces, I will include a shared screen_parts header that provides LoadMenuArrow and DrawTranslucentRect with kBackdropAlpha. Each screen keeps its own rectangle size, so the helper takes the coordinates. kBackdropAlpha should equal the old 128 so the look doesn't change, and that is worth checking in the header. Behaviour must stay identical: Decide and Cancel in the same frame still use the item and still close. The tests should compare against Items and Menu instead of 500 and 0, including the empty-inventory cancel case.